Test code that drives the canvas with synthetic pointer events keeps its own copy of the logic that builds motion, leave and button events. Other canvas tests need the same thing, so the copies will drift apart. The tool tests should build these events the same way the other canvas tests do. Their pointer coordinates and results must stay exactly as they are now.

Right now the fixture's static `send` builds a GdkEvent by hand. It takes the target's GdkWindow and attaches the default seat's pointer device. It adds 1 to x and y for the canvas's 1-pixel border. Then it fills `motion`, `crossing` or `button` fields depending on the type, always using button 1 for button events. It dispatches with `gtk_widget_event` and frees the event. None of that is specific to tools; it is generic canvas event plumbing. I want to call a shared `kvtest::send_pointer_event` from the canvas event helpers header and pass `x + 1, y + 1`. The border offset stays a concern of this fixture, not of the helper, so its comment moves up to the doc comment of `send`.

I need to check that the shared helper matches the old behavior. That means the same window and device, the same per-type field selection, button 1, and freeing the event afterward. Otherwise press and release tests will quietly change what they exercise. The test target's sources or include paths probably need a look so the helper header resolves and links. Alongside this, the declaration of `update_history_buttons` moves out of tag_tools_shared.h into a history_buttons header. That lets the test drop its weak stub and the tag_tools_shared include. The existing tool tests, unchanged, are the check: their expected positions depend on the +1 offset.